The foundation tests build and tear down forms and components with raw C++ new and delete. That bypasses the framework's own object lifecycle, which the rest of the library relies on. So the tests exercise the code differently from how real code uses it, and at least one hook-ordering test sits disabled. The tests should create and free objects the way the framework intends, so that they check real behaviour.

Right now the tests allocate owned components with plain new, passing the form or data module as owner, and destroy the form with delete. For example, the same-class check test builds a TForm on Application and several TFormThing and TDerivedThing children that way. Bare new and delete skip whatever construction and destruction steps the framework routes through its own creation and free path, probably hooks that run after construction and before destruction. The tests therefore don't exercise the same sequence production code does. That likely explains why the hook-ordering test in the window-procedure suite sits disabled. I'm switching to TObject::Create<T>(owner) and Free() throughout, in this file and the sibling suites, rather than patching the destructors. I also want the hook test re-enabled.

In this file the stack-allocated TDataModule and plain TComponent stay as they are. Only their heap-created children move to Create, and the module still owns and cleans them up. Freeing the form should also free its owned things. The assertions about VyrCheckForSameClass stay exactly as they are, so the test should show that only how objects are made and freed differs, not the outcomes.